The two StartCommandLine overloads in ZorvProcess, one for narrow and one for wide command lines, each carry their own copy of the same launch logic. Each makes a writable buffer from the command line, fills in a startup structure, and runs the create-process call in a loop bounded by kStartAttempts, stopping when StartMayBeRetried says not to go on. Because the logic is duplicated, any fix or tweak to the retry behaviour has to be made twice and the two copies can drift apart. I want one shared implementation of the retry behaviour used by both overloads, with no change in what either one does.

Right now each StartCommandLine overload calls Release() and UseWineDrawnFrames() and then does its own work. It copies the string into a null-terminated vector of char or wchar_t, zero-initialises STARTUPINFOA or STARTUPINFOW and sets cb, and calls CreateProcessA or CreateProcessW up to kStartAttempts times. It breaks out early when a failed attempt is not retryable according to StartMayBeRetried(attempt), and finally hands the BOOL and PROCESS_INFORMATION to Started. The only differences between the two are the character type, the startup-info type and which Win32 function is called.

That points to a function template inside an anonymous namespace. It would take the character type and startup-info type as template parameters and the create function as a callable. It would return the BOOL and write into a PROCESS_INFORMATION that the caller owns. I leave Release, UseWineDrawnFrames and Started in the member functions. That keeps the helper free of member access, so it does not need to be a class member or be declared in the header. The explicit template arguments settle the character type, which keeps deduction from the basic_string clear. One snag is that CreateProcess is a macro in Windows headers that expands to CreateProcessA or CreateProcessW. I pass the real A and W names as function pointers, so deduction of Create should work, but I still need to check that it compiles under the project's settings.

The behaviour has to stay identical. The buffer needs a writable terminator, since CreateProcessW may modify the string in place. startup.cb must still be set from the chosen struct's size. info has to be declared in the caller before the call, because Started reads it after the helper has filled it in. C++ does not fix the order in which function arguments are evaluated, so Started(CreateWithRetry(...), info) could read info before the helper writes it. Started takes info by const reference, though, so it binds to the object and reads its contents only when it runs, after every argument has been evaluated. Nothing else has to change, as long as no other code depends on the old shape of these functions, which I should confirm.

Tests should pin down that both overloads still launch a valid command line and report success. They should also check that a failing launch gives up after at most kStartAttempts attempts, or sooner when StartMayBeRetried refuses a retry, with the same result for narrow and wide input.